When the hotel directory is loaded and infhotel.dat or hotelusr.csv is not read cleanly, the box a user sees today is a developer's string. It is titled as an error, mixes English into the Japanese, does not say where the file is, and only counts the bad or dropped hotelusr.csv lines without saying which ones. The windows still open with whatever was read, so the message should be a warning. It should be in plain Japanese, name the file's full path, and point to the offending lines so the user can fix the file.

Today load_hotel_directory builds one string out of each HotelLoadReport fault message plus UserHotelReport::message(). That method is English, meant for quorvel-cli, and only gives counts: dropped_lines and bad_lines are plain ints. The result is shown under "エラーメッセージ" with a fixed Japanese lead-in, even though the load carries on. The report also stores `unreadable` as a bare string, so nothing downstream has a code for why a file could not be read. A missing infhotel.dat is filed as `damaged` like any other fault, so the two cases cannot be worded apart.

I'll keep message() for the CLI, and add window-facing text for each report as a free function next to the loaders: hotel_load_report_text and user_hotel_report_text, each taking the path. Building that text inside the dialog code would scatter knowledge of the report's fields. To name lines, bad_lines becomes a vector of 1-based line numbers, and I add first_dropped_line. `unreadable` becomes an optional Error, so its code can feed a plain reason. whole() changes to match, and message() uses bad_lines.size() and unreadable->message. In the loader, fault() gains a code parameter, so an empty or missing file reports `missing` and gets its own wording. The caller joins the two texts with a blank line and shows them under "注意メッセージ".

Edge cases: a long list of bad lines shows five numbers and then "ほか N 行". Dropped lines are given as a starting line and a count. Numbers count physical lines including skipped bad ones, so the first dropped line sits past 500. Tests should check that exact text, that the path sits on its own line, that no English "lines" leaks through, and the exact wording for a missing and a truncated infhotel.dat.